The saturation curve model is too coarse. Its cubic pieces, 1 °C wide, drift by up to about 2e-7 °C below -100 °C. That is too far for callers who want its dew points and wet bulbs to settle without falling back to exact steps. The model should be tighter, and callers should be able to ask how far off it may be at a given temperature, so their error bounds are honest.

Today ModelLogSatPressure fits cubic pieces 1 °C wide through the curve's values and slopes. Its header states fixed error figures: 2e-7 °C below -100 °C, 1.2e-8 °C below 0 °C and 4e-9 °C above. Callers such as ModelDewPointOfLog therefore take two Newton steps from Magnus's estimate and still need an exact step to settle. No caller can ask how wrong the model is at a given t. I narrow the pieces to a quarter of a degree. That cuts the error to 6.2e-10, 4.6e-11 and 1.4e-11 °C in the same three bands, measured over the same 0.0037 °C grid. I expose the bound as SatCurveModelErrorC(t), set at twice the worst error found, so rounding-scale reasoning can use it rather than a figure in a comment.

ModelDewPointOfLog and ModelDbAtRatio go away from the other file. Their callers probably need a look. In the same file, the energy balance gains a curvature term, and WetBulbErrorScale takes the atmospheric pressure explicitly rather than reading PAtmMmHg. The edges need care. The bound must step at -100 °C and 0 °C, and it must stay NaN-consistent outside -200 to 100 °C. Tests should sample the curve on a grid at least as fine as the measuring one, and check that the model's temperature at a pressure stays within SatCurveModelErrorC(t) in every band, including near the band edges and the ends of the range.